When a user registers a picture from the picture picker in the memo editor, the memo only records the picture's original path. If the photo later moves or its drive is gone, the memo loses it. The notebook already has a copy setting, and the import window is getting a check box for it. The picker should show the same check box so the user can see and change the setting where pictures are actually chosen.

Today F_picture builds its title, drive and folder controls, the thumbnail strip (List2) and three buttons: Command3 (削除), Command2 (登録) and Command1 (中止). The tab order runs from Command3 straight to List2. Nothing in the picker knows about the notebook's copy setting. The setting lives in the notebook's folder and is read and written through the store's picture-copies functions.

I'll add a check box, Check1, captioned with the shared copy-setting caption so its text matches the import window's box. It goes in the tab order between Command3 and List2. I don't want the picker touching app_dir or writing files. The editor that owns it (F_kinyu) already has opening_.app_dir, so the picker only offers the value through offer_copy_setting and emits copy_setting_changed when the user toggles the box. The editor saves the setting and reports any failure.

One edge case matters. offer_copy_setting sets the box from code, and that must not echo back as a toggle and trigger a needless save. So I block signals while setting it. I still connect to toggled and not clicked, so any change to the box's checked state while signals are not blocked reports the change.

A test should pin down three things: the initial state follows the offered value, offering a value emits nothing, and a user toggle emits the new state once.